The offline-player test (and others like it) waits on wall-clock sleeps and polls to decide when the read-ahead helper has settled. On a loaded machine these guesses can pass for the wrong reason or fail spuriously. The tests should wait on an observable sign that the helper has actually done its work, and fail clearly when it never does.

In AnOfflinePlayerReadsItsFilesItselfAsOthersPlayThem, I currently decide the helper is idle by sampling KRSegmentPrefetcher::handledRequests() every 50 ms until two readings match. A stalled helper looks exactly like a finished one, so the "settled" count can be taken too early. After the offline read I sleep 50 ms more and compare again, so "no new requests" might only mean the helper never ran. I'll instead use the shared prefetcherCaughtUp() helper, which wakes the prefetcher and waits until wakeUps() has advanced by two. A pass that started after the call has taken every queued request, and the next one starts only once that pass is done. This is deterministic where any sleep length is not.

The first wait proves the device player's requests were served before I record settled. The second proves the helper was still taking its passes after the offline player read. Only then does an unchanged count really mean the offline player read its files itself. Both waits assert with a message so a hang shows up as a clear failure and not a misleading equality.